The model test files have been wrapped by hand, and the layout drifts from file to file. Some `Build(...)` calls with nested designated initializers break after the opening parenthesis and others break partway through a population. Some `ElementsAre` lists are packed to the margin and others give one item per line. In one file the standard headers come before the gmock/gtest includes. I want the test sources reformatted to match what the project's formatter produces, so that later edits to these tests show only real changes in review. No test behaviour should change.

Right now the process-key tests and their siblings (untally, settings, utilities, templates, CSV export) call `Build` with large designated-initializer literals: `.num_units`, `.populations`, `.tables` and `.settings`. These were wrapped by hand. In `AStandardViewAsDataTableIsToldReservedNotMissing`, each population is split across two lines, with `.dat_table` pushed onto the second line. In `AMissingDataTableIsToldOnceAndTheCountsStay`, a single population that would fit on one line is broken mid-initializer. The cause is not a bug. The tests were written without running the formatter, so the layout reflects whoever typed it.

The fix is to run the formatter over these files and keep whatever it produces, rather than hand-tuning a style I happen to like. Hand-tuning would drift again as soon as someone edits a test. The formatter's output looks less tidy in places: it puts `"reserved.tal"` on a continuation line, and it breaks `Build(` before the file name in some calls but not others. I accept that, because reproducibility is the point. The formatter decides the break positions from line length. A short call like the one in `gone.tal` collapses the population onto one line after `Build(`, while a long call like the one in `trees.tal` puts each designated field of the table (`.name`, `.columns`, `.rows`) on its own line.

For the process-key file, the content of every initializer must stay identical. That means the same keys, labels, `dat_table` names, `meth` values, column lists and rows. The `.settings` entries `{"Tally", "CurUnit", "7"}` and `{"System", "ShowNumBox", "Y"}` also stay as they are, and so does the order of the designated fields. Designated initializers must stay in declaration order anyway, so a formatter that only moves whitespace cannot break compilation. I only need to confirm that nothing beyond whitespace and line breaks moves.

Other files need the same pass so the test tree is consistent. In the utilities test, the formatter also reorders includes so that gmock/gtest come first and `<filesystem>` comes after them in its own block. I should check that this ordering matches the project's include configuration and not just the formatter's default. The reorder is harmless because these headers do not depend on one another. The `ElementsAre` expectations in the settings test get repacked, and each element string must survive unchanged. Those strings, such as "U001Count/Count for Unit 001/L/7", are compared exactly.

No new test is needed, since behaviour is meant to be untouched. The check is that the test suite still compiles and passes exactly as before. Running the formatter again should also leave these files unchanged, and that confirms I kept its output rather than an edited version of it.